The step that computes each triangle's area, centroid and normal only exists inline at the end of `delaunayMain`. Nothing else can run it on an existing triangle list without running the whole triangulation again, and it cannot be tested separately. I want this measuring pass available as its own callable step. It should give the same packed results as today: discarded entries are skipped, and it returns the number measured. Each call should start from empty output vectors.

At present, `delaunayMain` resizes `triangles` to `total` and then loops over every entry. It skips entries whose `v[0]` is -1. For each remaining triangle it pushes three values onto the caller's vectors. The area comes from `heronArea` on the three `edgeLength` values, cast to float. The centroid is computed in double from float coordinate sums. The normal is the single-precision cross product (A−B)×(C−B). The function returns `areas.size()`. I plan to move this body into a free function next to `heronArea` in this file, so it can use the same helpers. It will take the points, the triangle list, an explicit `total`, and the three output vectors. `delaunayMain` then becomes a single call to it.

I pass `total` rather than relying on `triangles.size()` so the function can measure a prefix of a list. `total` must not exceed the list size, because indexing is unchecked. The function clears `areas`, `centroids` and `normals` first. The old loop only appended, so a caller that relied on appending would behave differently; existing callers probably need a look. The function still needs a declaration where `delaunayMain` can see it. Tests should check several things: discarded triangles leave no gap in the packed outputs; the return value equals the number measured; earlier contents of the output vectors are gone; a degenerate triangle gives area 0; and the normal and centroid match the current formulas exactly.